Saving parameters to an INI file truncates the existing file and then writes into it. If the write fails partway, for example on a full disk, a size limit or a crash, the user's previous settings are lost or left half-written. A failed save should leave the old INI untouched.

Right now SaveToFile opens the target with std::ofstream in truncating mode and writes the encoded bytes into it. Any failure after the open has already destroyed the old content. It also builds the error from errno, falling back to EIO, which can give a misleading code. The registry hive saver already does this correctly: it writes to a mkostemp sibling, fsyncs, renames over the target and unlinks the temp on failure. Rather than copy that logic into T_Param, I want to pull it into a shared platform::ReplaceFileContent with a mode argument. The hive passes 0644, and the INI keeps its existing mode. While I'm there, the read paths move to a matching ReadFileBytes, so the fstream includes go away.

The test should write the INI under a file size limit that is smaller than the content. It should check that a std::system_error is thrown, that the old bytes survive exactly, and that no temp file is left behind. The directory should still hold only the layout and the INI.